When a reading thread's deferred answers get flushed, some frame octets can go out while the traffic log is not suspended. The log then mixes raw frame bytes with its own lines. Every frame octet should leave only while the log is suspended, including deferred answers flushed before another write or before a close.

Today `FlushDeferredLocked` brackets its own `WriteBytes`/`FlushWrite` with `BeginWrite` and an `End` guard that calls `EndWrite`. `WriteRaw` calls it before its own `BeginWrite`, so the flush suspends the log, ends the suspension, and then starts a fresh one. If any caller reaches the flush while already inside `BeginWrite`, the inner `EndWrite` probably lifts the suspension early, and the rest of the outer write goes out logged. I still need to check how `BeginWrite` behaves when nested. I'd rather not make it count nesting. Moving the bracket to the callers is smaller and makes the contract explicit: `FlushDeferredLocked` requires `FWriteCS` held and an active `BeginWrite`. `FlushDeferred` then opens the write (with the guard that swallows `EndWrite` errors) inside its existing try, and `WriteRaw` calls `BeginWrite` before flushing. A flush failure still drops the deferred data and raises as before. I also need to check the other callers of `FlushDeferredLocked` and the header comment.

For the test, I'll extend the reading-thread burst test, which covers deferred answers, another thread's write and a close. The intercept counts `Sending` calls made while the log is not suspended, tracked through a suspend hook on the connection. After all 23 texts and close code 1000 arrive, that count must be zero.